A picture drawn onto the ink surface is recorded in full as an op, even when most of it lies outside the preview's field or none of it is on the field at all. That wastes memory and work on parts nobody sees, and the ops then cover ground beyond the field. Only the part the field shows should be kept. At the same time, ink a picture has beyond the field must not be lost without trace: for each element, we still need to know where that ink was, so it can be reported. Paper-coloured margins are not ink.

Today `InkSurface::drawPicture` takes the picture at (x, y) and records it as it is. It first lays down a cover rectangle in `background_` over the whole picture, then the picture's pixels. Nothing compares the picture with the field, 0 to `Canvas::kSize` on each axis. A picture placed far out, or a large one straddling an edge, ends up in the ops in full. Elsewhere the export is starting to clip to the field and the checker's `contacts` pass stops looking for ink beyond the field. So the recording should also keep to the field, while the facts about the overhang go somewhere else.

I will add a helper, `pictureInField`, that intersects the picture's rectangle with the field. When the picture fits entirely, it returns the picture untouched and does no work. Otherwise it copies out the visible part and moves x and y, passed by reference, to that part's top-left corner. If the intersection is empty, it returns a null image, and `drawPicture` records no op for it.

Clipping alone would silently drop ink. So the helper also fills in `beyond`, the bounding box of ink that lies outside the field. Using the picture's whole rectangle would be wrong: a scanned stamp often has wide paper margins, and those are not ink. I compare each pixel, with its alpha forced opaque, against the background colour with alpha forced opaque too. The picture is converted to RGB32 so each row can be read as QRgb.

To keep this cheap I do not test every pixel. For a row wholly outside the field, I scan from each end and stop at the first ink pixel found. For a row that crosses the field, the hidden part left of the shown columns is scanned from the far left and also from the shown edge outward. The part to the right is treated the same way. That catches the outermost and innermost ink in each hidden part, which is enough for x0 and x1 even when only one side has ink. The box is then built in surface coordinates from the original x and y, and is computed before those are moved.

When the box is non-empty, `drawPicture` pushes a `LeftOut` holding the current `element()` and the box. The header gains the `LeftOut` struct, a `leftOut_` vector and a `leftOut()` accessor. Whatever now reports ink beyond the field, probably the checker since `contacts` no longer does, still needs to be wired to read `leftOut()`; I must check that. Edge cases: a picture entirely off the field records a box but no op. A picture whose overhang is only paper records nothing. Column bounds are clamped, so a picture sticking out on both sides still gives valid shown columns.

Tests should cover four cases. A picture straddling an edge records only the visible part at the moved position, plus a box that tightly fits the hidden ink. A picture with paper-only overhang records no box. A picture wholly outside the field gives no op, but its box is recorded. A picture fully inside comes through unchanged with no `LeftOut`.